Storing or removing several files in one call, as when a category is renamed or several rows are deleted together, is one database transaction. The in-memory cache of sound signatures used for similarity answers has to follow that transaction exactly. After a commit it must reflect every file in the batch. If the batch is cut at any of its calls, it must reflect none of them. Today nothing checks this. A cache updated per file could drift from the catalog and return answers for sounds that are not stored, or miss ones that are.

The signature cache tests build their data with StoreRandomFile. It makes a random file under /random/ with a few sounds, sets its fileId to `replacing`, and indexes it straight away with DB_index. Building the row and storing it are one step, so there is no way to collect several such rows and hand them to the multi-file store call together. My first move is to split it. A helper builds and returns the owned DB_file_sounds without storing it, and StoreRandomFile becomes that helper followed by DB_index. Existing callers keep the same behaviour.

The risk I want to pin down is timing inside a batch. If the cache takes each file's new signatures as that file's statements succeed, a failure on a later file, or on the commit itself, rolls the database back while the cache keeps the earlier files. The rule is that held signatures change only once the whole transaction has committed. Testing single-file replacements over and over would not catch this, because the point is a cut that lands after some files have already been written.

The test first stores 40 random files and runs ExpectSameAnswers so the cache is actually loaded, and asserts Loaded(). Without a loaded cache the test would prove nothing about it. It then runs 40 steps. Each step picks three distinct stored files and records their ids with Lookup. About a quarter of the time, and only while more than 12 files remain, it removes them together. Otherwise it replaces all three with fresh random rows carrying their old ids, in one call. Half the steps arm a FailingCalls cut at a call between 1 and 40. Whether a cut happened comes from failing.Failed(), not from the armed position, because a cut numbered past the batch's last call never fires.

After a cut, the call must report an error and every picked file must still look up to its old id. Without a cut, there must be no error and every picked file must look up to something other than its old id. Removed files come out of the `stored` list so later steps never pick them. In both cases ExpectSameAnswers compares the cached answers with the database's, and ExpectAllSoundsHeld checks that no sound is missing from the cache. A final check asks for more than five cuts, so a random stream that rarely fires cannot quietly skip the case the test exists for.

std::find is needed for the distinct picks and for erasing from `stored`, so the file needs an include of <algorithm>. The production side has to match: the multi-file store and remove calls must hand their signature updates to the cache only after the commit. That code and the catalog-level tests that cut the same calls still need a look alongside this.